The simulated serial device has no way to wait for events. The device tables are gaining a wait call that lets a reading loop sleep until there is input to read, the input lines change, or another thread wakes it, instead of polling with short reads. The simulator leaves that slot empty, so anything tested against it still polls. It should take part in the wait the way real devices do, with the same cancel, close and time-out rules, so the relay's sleeping path can be exercised in tests.

The simulator already runs under one mutex, with a condition variable `changed` that its reads sleep on. It has `reading` and `read_cancelled` flags, a `closing` flag, a `to_gateway` queue of bytes heading for the gateway, an `inputs` value for the input lines, and `call_fails` to inject failures. The wait should count as the device's read. So it sets `reading`, clears `read_cancelled`, and ends with -1 when a cancel or close arrives. It should also fail at once, with an injected `SIM_CALL_WAIT` failure, on a closing device, or when no wake is given.

The difficulty is the wake-up. ComWake belongs to the platform: on POSIX it is an eventfd, and `com_wake_signal` cannot notify this device's condition variable. Teaching the simulator about wake internals would tie it to one platform. Instead I wait on `changed` in slices of at most `WAKE_LOOK_MS`, 5 ms, and call `com_wake_take` on each pass. The slice is clipped to the deadline when there is one, and with `COM_WAIT_FOREVER` it keeps looping. Input sets `COM_EVENT_INPUT` whenever `to_gateway` is non-empty. Lines are reported only when watched and `inputs` differs from the value taken at the start. The loop returns 0 with whatever bits it found, or with none once the deadline passes. Then the function is added to `sim_backend` as `.wait`.

Tests should pin down several things: queued bytes wake the wait, a line change is reported only when watched, a signal from another thread is seen within a few milliseconds and is consumed, a bounded wait returns 0 with no events, and a read cancel or a close ends the wait with -1.